The search window opens its serial line without choosing timings, unlike the other windows. Against a simulator on a pseudo-terminal it can pay a real port's settling pauses, or just inherit whatever timings another window set last. It should treat pseudo-terminals the way the other windows do, and open and configure the line in the same way they do.

In `TSearchRes::Start` the posted task calls `OpenPortWorker` and then calls `ConfigurePort` only when the worker is unconfigured or its baud or frame end differs. That guard exists because reconfiguring purges the line and would cut another window's exchange. The task never calls `SetTimings`. Every other caller, meaning the command, alarm, player, card, device, CosPhi and scope paths, first picks `SerialTimings::None()` for a pseudo-terminal and then repeats the same open-then-configure-on-change block, except that the player returns before configuring when it has no poll. Rather than add one more copy here, I move the sequence into `TCommList::OpenLine(name, baud, frameEndMs, timings)`. It sets the timings, opens the worker, reconfigures only on a change and returns false if the open fails. All these callers then use it.

For the search, I decide the timings on the calling thread with `IsPseudoTerminal(port_, paths_.program)`, which needs `port_names.h`, and capture them by value in the lambda. CosPhi used to configure after queueing its polls. With the shared method it configures before them, which matches what its comment asks for. Whether `SetTimings` reaches an already open worker still needs a look. A test should pin down three things: a pseudo-terminal gets `None` timings, an unchanged baud and frame end leave the line unconfigured, and a failed open queues no request.